The receipt reprint routines take their date as a wxDateTime and convert it to the app's own date inside the folio lookup. That mixes a widget type into the printing layer, forces the tests to build wxDateTime values only to have them turned back into dates, and makes the header pull in the wx date header. The receipt routines should take the app's own date type throughout. Only the folio dialog should know about the picker's wxDateTime. Printing by date, folio and series must behave exactly as before.

Today LeeFolioRecibo receives a wxDateTime. When it is valid, it reads the local broken-down time and builds a cFecha from year, month+1 and day. When it is invalid, it leaves a default cFecha. That cFecha is what goes to ftipodefolio as the $3::date parameter. ImprimeRecibosTexto and ImprimeRecibosPdf only pass the wxDateTime through. So the single real use of the wx type is that conversion, and every caller has to produce a wxDateTime first. The tests do this with a Dia helper that rebuilds a wxDateTime from a cFecha. The dialog does it by storing the picker value in m_fechaElegida.

I'll change the three signatures to take const cFecha& and bind the date straight into the query. The header can then drop wx/datetime.h and forward-declare cFecha. The conversion moves to the dialog, the only place that holds a wxDatePickerCtrl. I could keep the wx type and just tidy the converter, but that keeps the widget dependency in the printing code and the round trip in the tests. The dialog constructor also takes a cFecha now. It starts the picker at today and then shows the given date, and it reads the picker back into a cFecha for each print. Both steps probably use helpers from data/Valores.h, which I need to include.

The invalid-date case needs care. Before, an invalid wxDateTime became a default cFecha. Now that mapping lives wherever the picker is read, and I should check that it gives the same default. Whoever constructs DialogoFolio must pass a cFecha, so those callers need a look. m_fechaElegida is probably dead afterwards. The tests should call the routines with cFecha values directly, the Dia helper can go, and the existing tests for unknown folios and for other branches should still print nothing.